The automatic updater handles failures and damaged data poorly. When an automatic run fails, "update.log" has only the generic advice and not the actual cause. That advice also tells the user to uninstall a module even when the run installed nothing.

Damaged restore data should be refused, with a message that names the file and the fault, and nothing should be changed. That covers a truncated or garbage restores.xml, an empty date, a missing catalogue beside restore packages, an unlisted package, a repeated id or records out of order.

A corrupt or non-catalogue server response must never count as "up to date". Automatic and silent runs should exit 255, and silent checks should write "-1".

The end-to-end tests drive the real binary, so that is where I need to pin down what a user actually sees. The helper loggedRuns counts appended blocks in "update.log". Each block is a blank line, a bracketed time stamp and an empty display, and nothing else is allowed. Once the update page logs the failure cause in showError, a failed run appends more than that, and loggedRuns would return -1. I'm widening its pattern with an optional error block. The block is " *** Error: " plus one line, then " === THERE WERE ERRORS.", then anything non-greedily up to "report this to MORV.". Dot-matches-all is needed because the advice spans several lines.

In updateRoad, the MD5 failure happens on a run where nothing new went in. The log should contain "\n *** Error: MD5 sum mismatch". It should end with the two-step advice, check the messages and then repeat, with no uninstall step. The console output should not mention "uninstall" at all. I'm comparing the exact ending text because the point is that the first "uninstall" item disappears and the remaining items are renumbered. On the page side, this lines up with the installationChanged flag, which is set only when a removal or installation succeeds, and with a second advice text for runs that changed nothing.

activeCheckFindsUpdates leaves the window waiting on the update list. I want to be sure that waiting starts no empty update in the background. loggedRuns should stay 0, there should be no "tmp" under the restore directory, and after the kill restores.xml should hold no records.

The new damagedRecords test is data-driven over the restore-data faults. Some cases need one update installed before the damage and others need two. An unlisted package only means something alongside a real install. I make u000.rst, which sorts before u001, so it can't look like the leftover of a run that was killed mid-install. The repeated-id case keeps only one installed update, so a duplicate record can't hide the fact that u002fx was never installed. The reversed-order case needs both records present. The noise bytes come from a fixed formula so every run sees the same input. For each case the automatic run must print a message starting "\n *** ". The message must contain the corrupt-restore-data text, the full catalogue path, a colon and the reason, ending with "Nothing has been changed." It must not suggest removing a directory, and it must exit 255. The silent check must also exit 255, print nothing and write "-1". Both the suite tree and the whole restore tree, collected by a new restoreFiles helper, must be byte-identical before and after. The path in the message follows the list page now prefixing the catalogue path to its error. Detecting the ordering, duplicate and unlisted-package faults probably needs new checks in the restore catalogue reader, and I still need to look at where those belong.

corruptCatalogue covers the server side. There are three inputs: a catalogue cut 40 bytes short, malformed HTML and well-formed XHTML. The first two should fail as "Wrong XML format". The XHTML page parses, so it needs its own reason, "Not an update catalogue". Without that, an XML document with no update records would probably be read as an empty list and reported as up to date. The auto run must start with the corrupt-update-data message, must not say "up-to-date" or "uninstall", and must exit 255. The silent check must write "-1". In the list page, a silent setup with a corrupt catalogue now fails with code 6 instead of listing the installed updates, because without a window nobody can act on that list and no count can be given. The runner then has to map that failure to 255 and write "-1".